Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, for example the long Shift-JIS expectation strings for the speed notes. Some brace-initialised tables are laid out by hand in a way the formatter would re-pack. Includes sit out of alphabetical order, and one trailing comment has an extra space. A formatting check over the tree therefore reports differences, and every later edit drags unrelated whitespace churn into review. The whole tree, this effect-parameter test included, should be brought to exactly what the formatter produces, with no change in behaviour.

In the effect-parameter test, two of the speed-note expectations, for index 6 and index 15 of CharaEffectSpeedNotes, are single lines that exceed the column limit because the Sjis literals are long. The shot-table test builds a Row array with one initialiser per line, which the formatter would not leave alone. The neighbouring files show the same kinds of drift: hand-wrapped Sjis calls, an include block with the project headers placed before the platform headers, a one-line function body, and a doubled space before a trailing comment.

My fix is to run the configured formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again on the next format pass. Taking the tool's layout means the check stays clean from now on. Some of its choices are a little odd. It packs the Row initialisers two per line, so the "爆発" comment now trails a line that holds two rows. It splits the arguments of a TakeSingleInstance call that takes a lambda across lines. In other places it breaks packed tables like the capability-dump lines into one entry per line. I leave all of these as the tool writes them, so the tree matches a clean formatter run exactly.

I have to make sure nothing semantic moves. In the Row array, the count and order of entries must be unchanged. Each tuple must stay intact, for example "距離(hbl)" with 0, 40, 6 and "誘導終了(hbl)" with 0, 999, 999. The comment must stay next to the launch[4 * 3 + 0] entry it describes. The Sjis string contents must stay byte-identical, since the expectations compare encoded text. Only the break before the argument may change. The reordered includes should be harmless because they are project headers. Still, the include change should be confirmed by a build, in case one of them silently depended on an earlier include.

No new test is needed. The existing tests are the guard: they should compile and pass unchanged, proving this is whitespace only. Running the formatter in check mode afterwards should report no differences for these files.